The command line encodes its results without the window's Output settings (quality, sample rate, channels), so CLI and window runs of the same tool can produce different files. I want the CLI to use the stored Output settings by default, with command-line overrides for quality, rate and channels, so scripted runs match the window.

Today CliCommand carries per-tool options (format, split, separation, speaker) but nothing about how results are encoded. So a CLI job probably falls back to the engine's defaults, while the window attaches its stored Output settings to each job. I am giving the command an OutputOptions member, loaded from OutputOptions::Load() and then adjusted by --quality (repeatable, FORMAT=VALUE), and by --rate and --channels, each of which accepts "keep". I attach it in CliRun when the job is built, splitting makeJob into a tool-specific part and a wrapper that sets outputOptions. Trim and Split copy the audio rather than encoding it, so an encodes() predicate keeps those flags off them and leaves their jobs without Output settings.

Invalid values have to produce usage errors, not be silently ignored. A rate that is not one of the offered sample rates is one case. Channels other than 1 or 2 is another. The setters' return values drive those messages. The test should store Output settings, run the window, and reset the stored settings before the CLI runs. The CLI then gets only the flags and must still produce identical files.